The reporter decides which statuses print in bold by comparing against a private magic number (6) for "failed" instead of the shared status vocabulary. Other code has the same problem with bare counter numbers. A reader can't see what 6 means, and it can drift from the real status table.

Today SCA_TezReporter::IsRepStatusFondBold returns true for SCA_REP_STATUS_WARNING, SCA_REP_STATUS_ERROR, or a file-local constant kRepStatusFailed set to 6. It sits in an anonymous namespace and is commented as "the failure status of a counter whose source failed". Warning and error already come from model/SCA_TezRepStatus.h, so the local 6 is the odd one out. It duplicates the failed status by value only. Nothing ties it to the status definitions, and anyone searching for uses of the failed status won't find this one.

The fix is to compare against the named SCA_REP_STATUS_FAILED and drop the anonymous namespace. I'm assuming that name exists in SCA_TezRepStatus.h; it still needs a check that it exists and equals 6, or the bold behaviour changes silently. The same pass replaces bare counter types (43, 46, 51, 114, 1, …) in the process reporter, the process counter table and the tests with named vocabulary constants.

A test should pin down that warning, error and failed return true and that other statuses return false.